The end-to-end tests still click the page-turn, eraser and exit buttons through accessors called command1 to command4. These names give no hint of what each button does. The window class has been renamed MainWindow, and its canvas and start-up calls now have descriptive names. The button names in the tests should catch up, so that a failing test reads as "forward" or "door" and not as a numbered command. The hostile-input tests need this as well, including the failure messages that name the button. No test behaviour should change.

The hostile e2e tests turn the page by clicking the centre of MainWindowGeometry::command4(). That happens in unreadablePageEndsWithMessage, oddEntriesLeaveBookWorking, linkedCopyIsNeverFollowed (in both branches of the keepCopies check), failedSaveKeepsColouring and veryTallDrawingIsPinnedAndCut. command4 is the forward button. The only way to learn that is from context, such as the comment about the page turn saving the whole drawing or the expectation that page 2 appears afterwards. oddEntriesLeaveBookWorking also has a failure message, "no 1.bmp after a fill and Command4", which uses the numbered name as well.

Around these tests the code has moved to meaningful names. The window class is now MainWindow, its canvas accessor is canvas(), and start-up is startUp(). The geometry helper in the other e2e tests now exposes back(), forward(), eraser() and door(). In the colouring layout test the button names are backButton, forwardButton, eraserButton and doorButton. If this file keeps calling command4(), it probably stops compiling once the helper drops the old accessors. Even if it still compiled, it would be the last place using the numbered vocabulary.

The change is a mechanical rename. Every command4() call becomes forward(), and the one failure message says "forwardButton", which matches the wording the book test now uses in its own message. I considered keeping command4 as an alias in MainWindowGeometry to spare the churn. That would leave two names for the same rectangle, and the other test files are already moving over, so an alias would only delay the cleanup. Nothing about geometry changes: the click still targets the same rectangle's centre, and the waits, timeouts and expected images stay as they are.

The edge cases sit in the assertions around the click, not in the click itself. The one-page book case in oddEntriesLeaveBookWorking still expects forward to wrap back to page 1, showing the saved red copy. In the linked-copy test, the first forward click shows the link target and the second saves through the link. The failed-save test still waits for exactly one message box after forward. I am only changing the accessor, so none of these paths change. I should make sure I don't touch the back or door calls by accident, because this file uses only the forward button.

Beyond this file, the other e2e suites switch command3, command1 and command2 to back, eraser and door in the same way. MainWindowGeometry itself needs the renamed accessors. That code still needs a look to confirm that forward() returns what command4() did and that nothing else references the old names. A project-wide search for "command" and "Command" in the tests should turn up any stragglers, including strings in messages.

For verification, the hostile suite should pass unchanged after the rename. That shows forward() maps to the same button as before. The colouring layout test already pins the stronger property: each of back, forward, eraser and door must land on a button that shows its picture in strong colours. If the mapping were swapped, the page-turn expectations here would fail too, because page 2 would not appear.